The guide data gatherer and the EPG form each carry their own private copies of the same helpers for reading guide fields: day numbers counted from 30 December 1899, floor division, reading a zero-terminated field, reading digits at a position, and parsing "HH:MM:SS" times and "MM/DD/YY" dates. The copies have already drifted apart. The gatherer accepts a number cut short at the end of the text, while the form requires the full width. I want a single shared definition that both places use, so that a guide time or date is read the same way everywhere and any fix lands once.

Right now the gatherer defines its own kSecondsPerDay, DayNumber, DateOfDayNumber, FloorDiv, FieldText, NumberAt, a THms struct, ParseEventTime and ParseEventDate in its anonymous namespace. The form logic has nearly the same set, with a DigitsAt instead of NumberAt and an HmsAt that returns total seconds instead of a struct. The pieces are copied, not shared, and they already differ in one respect that matters. NumberAt only rejects when pos is at or past the end of the text, and it lets substr hand back fewer than len characters. DigitsAt rejects unless pos + len fits inside the text. So a field that is cut short parses in the gatherer but not in the form.

I plan to move the helpers into a shared header and include it from both files. I will keep the form's stricter DigitsAt and HmsAt as the common versions, and keep the name ParseEventDate for the date parser. ParseEPGDate then just forwards to ParseEventDate, and ParseEPGTime already calls HmsAt. I could instead have had the form include the gatherer's versions, or merge NumberAt's leniency into the shared reader. But the fixed-width rule matches what these fields really are: fixed-size record slots and fixed-layout guide lines. It is also the one the form's parsing already relies on, so I would rather keep that behaviour and change the gatherer's.

In the gatherer, every NumberAt call becomes DigitsAt: LineDayNumber, LineSeconds, and the service id taken from characters 7 to 11 of a file name in LoadTransponder. THms and ParseEventTime go away. FormatEvent reads the start with HmsAt at position 0 and adds the seconds straight to the day's seconds. It reads the duration the same way, falling back to 0. The "(HH:MM:SS)" part of the head is then rebuilt as length / 3600, length / 60 % 60 and length % 60. HmsAt limits hours to 23, so this gives the same three numbers the struct used to hold, and an unreadable or out-of-range duration still prints as 00:00:00, as the existing comment says.

The edge cases all come from the stricter width. A file name shorter than 12 characters, whose trailing digits used to give a short service id, will now be skipped as "not one of ours". A guide line cut off partway through a date or time field now yields 0 for that part. Before, it could yield a partial value: LineDayNumber returns 0 for the whole date, and LineSeconds treats the missing part as 0 through value_or. An event date or time field that fills its whole buffer with no zero terminator still comes through FieldText at full size, so it is unaffected. Leading blanks are still skipped in both readers.

I still need to check the other users of these names. Anything else in the project that defined or relied on a local DayNumber, FloorDiv or kSecondsPerDay could now clash with the header's definitions or pick them up instead. The form's ToDateTime and TimeText keep using kSecondsPerDay, now from the header. The includes for QDate, std::optional and strnlen need to move with the helpers.

Tests should pin down a few things. FormatEvent should give an unchanged head for a typical event, including a valid duration, an over-range one (24:00:00 prints as 00:00:00), and a non-numeric one. ParseEPGDate and ParseEventDate should agree on valid, impossible and garbled dates, falling back to today where they cannot read one. DigitsAt should reject text shorter than pos + len. LineDayNumber and LineSeconds should read well-formed lines as before.